In the stock-take bill (库存盘点单), a counted price that was never typed key by key, such as "-5" pasted from the context menu, is not refused where the cell is left. This holds whether the cell is left by Tab or by 保存 with the editor still open. A shortage line can also end up with a counted price other than the book price. The wanted behaviour matches what the keys already enforce: one message box, the cell restored, and nothing written.

Today the stock-take window forwards lineColumnLeft straight to TBaseMdiBillothywfrm, so a pasted value in pdprice passes the cell without any check. The per-key check in stockTakePriceKey only catches typing, not a paste from the menu. I want to override lineColumnLeft for the pdprice column and check the row bounds against DBGridEh1->rowCount(). The check goes through the shared stockTakePriceRefusal rule, so the cell, the walk before saving and the writer all agree on a line that is no shortage; the walk and the writer pass a shortage by. On a refusal I restore the price: for a shortage (MoreQuan < 0) it goes back to Price with ShowInfo, the same words the keys give. Otherwise it goes to 0 with the trade-line floor message via ShowMsg. Then I still call the base.

The price-adjust window needs the same treatment for newprice, reverting to Price. The writer also has to hold a bill that skips the walk. A test should paste "-5" on a gain in both windows, and "5" on a loss from the menu. It should leave the cell by both Tab and 保存, and check the message, the restored cell and that no rows are written.